The odds reading and writing code is tied to the x87 80-bit long double: it assumes a 64-bit significand in its fast formatting path, hard-codes the digit count used when printing odds in error messages, and relies on floating-point from_chars on every non-Windows target. That blocks a web build with emscripten, where long double has a wider significand and libc++ offers no floating-point from_chars. Make this code build and give the same results there as on the desktop: numbers read as strtold reads them, and numbers written as printf writes them.

Every value here is spelled long double. That covers NearestFraction, the exact short-decimal reader, ReadPlainNumber, ReadOdds, FormatShortFixed, FormatDecimals, WriteOdds and RefuseToWrite. Several places assume that long double has a 64-bit significand. RefuseToWrite prints with "%.21Lg", a digit count chosen for that width. FormatShortFixed splits the value into M times 2^(e-64) and turns ldexp(fraction, 64) into a std::uint64_t. ReadPlainNumber uses std::from_chars except under _WIN32, where it goes through strtold. On emscripten none of these assumptions hold. Its long double is probably binary128, so the uint64 cast would quietly drop significand bits, and the from_chars overload for floating point does not exist at all.

My plan is to route the file through the project's real-number alias from the market header, which the other market sources and tests are moving to as well. One alias lets each target choose its own wide type in one place. A digit-count constant that goes with it replaces the 21 in the error text, so a wider type still prints enough digits to tell two values apart. The other option would be to drop down to double so the type is the same everywhere, but that breaks the contract the tests check: FormatDecimals must match printf's "%.*Lf" exactly, and ReadPlainNumber must match strtold bit for bit.

I do not want to widen FormatShortFixed to 113-bit significands. Its integer method depends on M times 10^d fitting in 128 bits and the result fitting in 64, and a 113-bit M would break the first condition right away. Instead, an `if constexpr` on std::numeric_limits<Real>::digits > 64 makes the function return false, and FormatDecimals then falls back to its snprintf path. That path is already printf by definition, so the result stays correct and only that target loses speed.

For reading, I extend the existing _WIN32 branch to cover __EMSCRIPTEN__ as well and update its comment. The branch can assume '.' as the decimal point because no C locale is ever set. I need to check that this holds for the web build too, not only for payoutcalc. ReadShortDecimal's claim still holds as long as the real type has at least 64 significand bits. A significand of 19 digits is below 2^64, and 5^27 fits in 64 bits, so m and 10^k stay exact and the single correctly rounded division gives what strtold gives. This reasoning depends on the alias never being as narrow as double. I should confirm that against the alias's definition, and make the comment say so.

Some edge cases need a look. The remaining L-suffixed literals, such as 1e-12L, 0.0L and the power table, are long double constants. They convert cleanly if the alias is long double on every target, which is probably how it is defined. The `if constexpr` leaves the rest of FormatShortFixed compiled but never reached on the wide target, so the uint64 cast there does no harm. NearestFraction's bound of kMaxFractionWin, 1e15, keeps every term within long long whatever the width.

The test files need the same type change so that their helpers and containers match the new signatures. FormatDecimalsIsPrintf and ReadPlainNumberIsStrtold are the key checks. Their random 64-bit significands and 19-digit texts are exactly representable in a wider type too, so running them on the emscripten build should confirm that the snprintf fallback and the strtold reading both agree with libc there. Running them on desktop should confirm that the fast paths are unchanged.